The service headers and sources wrap long declarations in different ways. Some align continuation lines under the opening parenthesis, others break right after it, and brace initializers are spaced unevenly. We want one consistent formatting style across the REST API classes so that reviews show only real changes and not whitespace noise.

The RestfulActivityApi header wraps its constructor and loginActivity by aligning continuation parameters under the opening parenthesis. That indentation is wide, it breaks the parameter list at arbitrary points, and it shifts whenever a name changes. Sibling classes such as RestfulAuthApi, RestfulLogApi and RestfulWorkspaceGroupApi have the same problem. I am moving these to the style where a long signature breaks straight after the opening parenthesis and the whole parameter list goes on one line at a fixed four-space indent. Behaviour stays the same for this header: parameters, defaults, explicit and override are unchanged.

This is probably driven by a formatter configuration, so I should apply it across the services code rather than hand-edit this one header. That includes the matching definitions in the .cpp, the ActivityApi base declaration, and the spaced brace initializers. The check is simply that everything still compiles and the existing tests still pass unchanged.